Two small annoyances in the main window. In the File menu, Exit sits in the middle, ahead of the Recent Files submenu, where nobody expects it. Exit should be the menu's last item, as in other desktop programs. Screenshots also leave out the chart's "B" box, so the saved picture does not match what the operator sees on screen. The box should appear in screenshots, and only the "S" button that takes the picture should stay out.

In BuildMenus the File menu is built in order: open text, Passes…, then Exit, then the Recent Files submenu. So Exit lands above Recent Files. FillRecentFilesMenu refills only the submenu on aboutToShow, probably, so it should not change where its items sit among the other top-level File items. The fix is to move the Exit action's creation, with its object name MenuFileExit, after the recent-files setup. I keep the object name the same so tests or lookups by name still work. A short comment will say why Exit has to come last, so a later addition does not get inserted after it. I need to check that any later file->addAction calls in BuildMenus do not go below Exit.

In SaveScreenshot, Take receives an exclusion list holding chart_->barBox() and screenshot_button_. The box belongs to what the operator sees, so I drop it from the list and leave only the button. The Take signature stays the same. I still need to check whether the taker or its tests assume two excluded widgets. A test should pin down two things. First, Exit (MenuFileExit) is the File menu's last action, after the Recent Files submenu. Second, a screenshot excludes only the "S" button, so the "B" box now appears in the image.